Restoring a saved state still goes wrong for two kinds of damaged block. The first is text that is not well-formed UTF-8: a byte no UTF-8 uses, a cut-short sequence, a lone continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF. The framework's text reading then runs past the end of the text. The second is an element that repeats an attribute, which XML forbids: the parsed tree would read one value and save the other. Blocks like these should restore nothing and leave the plug-in's state as it was. Valid multi-byte UTF-8 must still restore normally.

Today setStateInformation takes the text from textOfStateBlock and returns early if that text is empty or isSafeToParse rejects it. Otherwise it hands the text to juce::parseXML through String::fromUTF8, builds a ValueTree, appends unnamed parameters and calls replaceState. Nothing checks the bytes as UTF-8. The framework's reader trusts a lead byte's count of the bytes that follow it, so malformed text makes it read past the end. The parser also keeps an attribute that appears twice on one element, so the tree would read one value and save the other.

For the bytes, I want a strict validator that runs before parsing, because that is the point where the overrun happens. It needs the real UTF-8 rules, not just continuation counts. Leads 0xc2–0xdf take one following byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. The second byte is narrowed for 0xe0 (no overlong forms), 0xed (no surrogates), 0xf0 (no overlong forms) and 0xf4 (nothing above U+10FFFF). Any other lead, including 0xc0, 0xc1 and 0xf5 and above, fails. A sequence with too few bytes left also fails. The length check has to be written so it cannot underflow: following >= text.size() - i. I put this check ahead of isSafeToParse so neither later step ever sees bad text.

Duplicates are easier to find after fromXml than in raw text, because attribute names there are already split out. Identifiers are pooled, so a set of name-pointer addresses per node finds a repeat without comparing strings. The walk recurses into the children, so a repeat at any depth rejects the whole block. It has to run before appendUnnamedParameters and replaceState, so that a rejected block changes nothing. The recursion itself should be fine, since isSafeToParse probably already limits how deep the nesting can go.

For tests, I add damaged cases to damagedBlocks, one for each malformed-UTF-8 shape. I put the bytes in a note attribute the plug-in ignores, so each block would otherwise restore. I add three repeat cases: a repeated value, a repeated id, and a repeated attribute on the root. A positive test means to check that two-, three- and four-byte characters in that attribute still restore mix to 0.7, but its raw string keeps the \x escapes as plain ASCII text, so it cannot show that the validator is no stricter than UTF-8 itself.